Editing or removing a golfer, course or game acts on the record's identifier alone. If the record was changed or removed after the list was opened, or its identifier now belongs to another record, the screen's action quietly hits the wrong data. It should instead be refused, with nothing changed and the user told. Stored nine-hole games also need their figures worked out again over the nine holes played: par, fairways to hit and hit, and par-type figures. Afterwards every golfer's running statistics must again equal the sums over that golfer's stored games.

Today `UpdateGolfer`, `DeleteGolfer`, `UpdateClub`, `DeleteClub` and `DeleteGame` take only an identifier plus the new values. Each runs its work inside `RunWrite` against whatever row carries that identifier. `DeleteGame` already ignores the golfer, hole count and stats its caller passes in. Those arguments may describe an older game that had the same identifier, and trusting them would throw two golfers' statistics off for good. That ignoring protects the totals, but it does not stop the removal of a game the user never saw. The same gap exists for golfers and courses.

What I want is for a screen to hand in what it showed of the record. The write then reads the stored record again inside its own transaction. If the record is gone or differs, the write rolls back without asking or showing anything, flags the outcome, and returns false. I'll add a trailing `ShownRecord*` that defaults to `nullptr`, so existing callers keep their identifier-only behaviour and compile unchanged. I don't want to rebuild the check from the caller's other arguments. The code already says those can't be trusted, and a comparison against the record as shown covers both "changed" and "removed". The check has to sit inside the transaction, before any prompt. The flag must also be cleared at the start of every call, so a reused object doesn't report an earlier refusal.

The nine-hole problem is separate. Stored nine-hole games carry figures that should have been worked out over the nine holes played. The rules for working them out probably belong with the game screens' own rules, not here. So the repair takes a callback: given a game's row, it returns a `NineHoleFigures`, or nothing to keep the stored figures. The repair then sets every golfer's statistics to the sums over that golfer's stored games. It runs as one unit of work, so a failure leaves everything as it was, and it reports how many games' figures actually changed. Because of the `std::optional` return type I need `<optional>`, and the `ShownRecord` header has to be included too.

The edge cases are these. A game that is gone versus one that differs must both refuse. A callback can return none for every game, in which case the count stays zero and the statistics are still rebuilt. A golfer with no stored games should probably end up with zeroed sums. The write code needs each write to do the check, and the removal screens need to pass what they showed. When a removal is refused, they should show a "changed or removed since the list was opened" notice and reload the list.

Tests should cover four things. A stale or missing shown record returns false, sets the flag and leaves the tables untouched. A matching one proceeds as before. A null pointer keeps the old behaviour. After the repair, the changed-game count is right, and each golfer's statistics columns equal a fresh recomputation from the stored games.